When a link drops, several facade objects in a subsystem's lists can end up with keys that all read as the failure key. Today, code that walks those lists (detecting added and removed objects, offering service indications to members, and finding a drive by bus and slot) only visits the members that appear in the list's output ordering. Any members with colliding keys are silently skipped. As a result, removals go unnoticed, notifications miss objects and drive lookups fail. Every walk should cover every member of the list, whatever its key.

In COrvSubSystem, FindAdded, FindRemoved, offerToMembers and getDrive all build their candidate set the same way: they call GetGuidVector on the list and then Lookup each id. GetGuidVector gives the list's output order, and that order is keyed. When facades lose their link, their keys all read as the same failure key. They then collide, and only one survives into the ordering. So FindRemoved sees at most one of the lost facades it most needs to remove, offerToMembers drops indications for them, and getDrive may miss the drive it is looking for. FindAdded also sees an incomplete id set and could probably decide a service is new when a member for it already exists.

The fix is for these walks to use the full membership instead of the keyed output order. The list needs a way to return every member id regardless of key. I will have that method return a vector by value, so callers can bind it as const and getDrive can loop over it directly. I am not changing the keying or the ordering itself. Output that users see may rely on that ordering and its de-duplication, and the problem here is only that internal bookkeeping borrowed it. I will put a short comment in FindAdded and FindRemoved explaining why the ordering is wrong there, so nobody switches back. The list class needs the new method, and any other GetGuidVector callers that do membership-style work deserve a look.

Edge cases: if the member set changes during a walk, Lookup can return null. offerToMembers already guards on that, and getDrive's handling still needs a check. A test should put two or more members whose keys collapse to the failure key into a list. It should then confirm that FindRemoved reports every one of them as removed, that an indication reaches each of them, and that a drive among them is found by slot.